The import code describes what is wrong with a statement line or a column mapping as a hard-coded Japanese UTF-8 string. The importing logic should instead report a kind of problem, and the UI should supply the wording. The fuzz harness has to follow that shift and still check that every importable line has a date, an amount, and an amount that is not zero.

In the fuzz target, CheckRows treats a line as importable when `problem.empty()` and then checks only that date and outflow are present. The mapping round-trip is gated on `MappingProblem(...).empty()`, and the table read is gated on `!read.error.empty()`. Those string tests stop compiling once `StatementLine::problem` and `MappingProblem` return an `ImportProblem` whose clean value is `ImportProblem::None`. The read result's error also becomes something that is tested directly for truth, so I use `if (read.error)`. How that error type is declared still needs a look.

I compare against `ImportProblem::None` rather than wrapping the enum back into text. The harness cares about the category of problem, not its wording. I also tighten the invariant: `NoteWhatCouldNotBeRead` flags an outflow of 0 as `ZeroAmount`, so a line with no problem must also satisfy `*l.outflow != 0`. That makes the fuzzer catch a zero amount that slips through as importable. The mapping round-trip check, `back.Find(table) == m`, keeps its meaning. `Find` itself now filters on `None` as well.